The simulated exchange records the call-control commands the operator software sends, but the control console gives no way to see them. When testing a panel against the simulator, I can't check which park, transfer or dial commands actually arrived or what bytes they carried. I want a console command, "calls", that lists the most recent call-control commands in hex and reports how many there are. I also want "calls clear" to empty the list, and both should appear in the help text.

The request handler already passes each accepted call-control request to model_.RememberCallCommand, so model_.CallCommands holds the raw payloads. Nothing in ContentCommand reads them back. The console dispatches on the first word, and content commands like "summary" build an "ok …" reply with HexBytes. A new "calls" branch fits there. I'm giving it its own member, CallsCommand, declared next to ContentCommand in the class, because it handles a subcommand and has its own error text. Putting that inline would make ContentCommand longer still.

With no argument, the reply gives the total count and then only the last eight payloads, oldest first, each in brackets. A long session can pile up many commands, so I set kShown to 8 to keep the line short. The starting index has to be clamped, because all.size() - kShown underflows when fewer than eight are stored. "calls clear" empties the vector and replies "ok no call commands". Any other word count, or an argument other than "clear", returns "error: use: calls, or calls clear" so the reply starts with "error:". The kHelp string needs "calls, calls clear" added.

The test should send ten commands to a quiet scenario. It should then check that the reply reports 10 and lists exactly the last eight payloads in order. It also needs to check the empty reply before any commands and after a clear, and that "calls now" is rejected with a reply starting "error:". This view matters more now that call commands change port state and traffic can pass calls on to other ports.